The play-all test that closes the window mid-loop still reaches show, close and isVisible through the fixture's arrow. That arrow is meant to give the form's named controls and handlers, not the window itself. Window-level calls need to go through the real window so the test keeps compiling and checking the right object.

In closingTheWindowEndsTheLoop the fixture is used two ways. The arrow calls show, close and isVisible, and it also calls the handler mitplayall_Click. Meanwhile qWaitForWindowExposed already goes through w.window.get(). The fixture's arrow is probably being narrowed to the form-side object, which holds controls such as lblname, Slider1 and the menu handlers. Once that happens, plain QWidget calls like show, close and isVisible no longer belong on it. The window-level calls should go through w.window, as the exposure wait already does. The handler call should stay on the arrow.

I will not add forwarding wrappers to the fixture for every QWidget method. That would blur the line again. The same rewrite is already made in the other window tests, which now call windowTitle, centralWidget, menuBar and findChildren through w.window. This test should still check three things after the scheduled close inside the loop: the window is not visible, the last media operation is "Command Close", and "Command Close" appears exactly 4 times, 3 to start the song and 1 to unload.